Reading and writing the settings file reports failures through a bool return plus a QString out-parameter. Meanwhile the helpers it relies on, such as the atomic file writer, now report failures by throwing FileError. Decoding a file that is not valid text in any supported encoding, or failing to write one, should surface the same reason through the same exception type used elsewhere. The INI class's own interface must stay as it is: unreadable on load with the reason kept, save returning false with the reason. The error messages should be unchanged.

Today DecodeFileText takes the raw bytes and writes into three out-parameters: the text, whether a UTF-8 mark was present, and an error string. It returns false in two cases. The first is a file that opens with a UTF-16 or UTF-32 mark but whose content is not well-formed in that encoding: a cut code unit, a decoder error, or text that IsWellFormedText rejects. The second is a file with NUL bytes and no such mark. The IniFile constructor checks the bool, sets readable_ to false and returns. In save(), writeFileAtomically is called with &error_ and its bool is checked. But writeFileAtomically's declaration now returns void and throws FileError. That call site no longer compiles, and it forces the decision.

I want DecodeFileText to return the QString directly. Each failure should throw FileError carrying the existing Portuguese message, unchanged. utf8Mark stays an out-parameter because it is a second result, not an error channel. Inside the mark loop, the decoded text becomes a local that is returned on success. The non-mark path returns DecodeLines(bytes). It still strips the three-byte UTF-8 mark first and still checks for NUL after stripping it. An empty-bodied UTF-16 file still decodes to empty text, because size 0 is a multiple of the unit.

I keep IniFile's public contract instead of letting exceptions escape into callers that expect readable_ and error_. The constructor catches FileError around the decode and copies e.message() into error_. For save() I wrap writeFileAtomically in ranThrough<FileError>, which probably runs the lambda and stores the caught message in error_, returning false. That needs a check against its definition. I could have kept a bool wrapper around the writer, but funnelling through the existing helper keeps save() short. The folder-creation failure stays a plain bool path with its English message. modified_ still only clears after a successful write.

Tests should pin these down. A UTF-16 LE mark followed by an odd byte count makes the object unreadable, with the mark's name in the error. A file with an embedded NUL and no UTF-16/UTF-32 mark is unreadable with the NUL-byte message. A UTF-8-marked file still records byteOrderMark_. A save into a location where the atomic write fails returns false, keeps modified_ set, and leaves a non-empty error_.